On the intro page, the "Serienerfassung" button always stays disabled and does nothing when clicked, even though series entry exists. In pass mode (Durchgang) it should become clickable and lead straight to the series page. In other modes it should stay disabled. That way users can reach series entry from the start screen, as they already can with "Datenquelle" and "Aus&wertung".

Today the intro page builds five buttons with Knopf. It disables zuSerie, zuWettkampf and zuArchiv in a loop and connects only zuDaten and zuAuswertung, to datenquelleGewaehlt and auswertungGewaehlt. The serie button is a local and nobody outside can reach it. So the main form cannot change its enabled state when the program mode changes, and a click has no signal to go to. I keep the button as a public member, SerieButton, and keep the local alias so the existing loops over the buttons stay as they are. I add a serieGewaehlt signal, in the same style as the other two, and connect the button's clicked to it.

In TMainForm I connect serieGewaehlt to switching PageControl1 to m_SerienSeite. In ProgrammodusSetzen I enable SerieButton only when modus == Durchgang, the same condition that shows the series tab. Wettkampf and Archiv stay disabled. A test should check that the button is disabled by default and in other modes, enabled in Durchgang, and that a click shows the series page.